The device list in the left side panel has no way to show that a device has a waiting alarm. A row today says only whether the device is marked, off-line or carries a caption colour, and that colour already has its own meaning. An operator scanning the list cannot pick out which devices need attention. Each row needs its own clear alarm mark. The mark should be readable in any caption colour and should leave that colour unchanged. It should follow its item when rows are inserted above it, and it should go away when cleared. Tooltips for cut-off captions must still work.

The group bar keeps each row's state on its item: a caption, an optional colour, an off-line flag and a marked flag. The marked flag has a getter and a setter built on findItem, and the setter uses std::exchange so that it only calls updateItem when the value really changes. In paintEvent the caption pen is the off-line colour first, then the item's own colour, then the default. The caption goes into the row minus textLeft on the left and 4 pixels on the right, elided to fit. toolTipAt works out the same room, and shows the whole caption only when its width is larger than that room. An alarm has no state of its own, so the only option today would be to overload the caption colour. That would destroy the item's real colour and mean nothing against an already coloured or off-line caption.

So I'll add an alarm flag on the item, with itemAlarm and setItemAlarm that work just like the marked pair. An index that is out of range does nothing, and setting the same value does not repaint. Because the flag is stored on the item and not by row index, it should move when items are inserted before it, as long as insertItem shifts the items as whole values, which it probably does. For the look I'll draw a small red disc with a white bold "!" at the right end of the row, centred vertically, antialiased, inside save and restore so the painter's font and pen don't leak into the next row. A badge sits apart from the caption pen, so the caption keeps its colour and stays readable in any colour.

The badge takes room, so when the alarm is on, the text rectangle's right inset has to grow from 4 to the badge width plus 6. That keeps elided captions from running under the disc. toolTipAt has to use exactly the same inset. If it doesn't, a caption that is cut short only because of the badge would get no tooltip. I'll keep the badge size in one constant so the painting, the elision and the tooltip all agree.

A test should grab the viewport and count strongly red pixels at the right end of a coloured row. There should be none before the alarm, clearly some after it, and none again once it is cleared. The test should also check that the item's colour is unchanged, that the flag moves to the next index after inserting an item above, and that setting an alarm on an item that doesn't exist is harmless. What the main window does with alarms, such as the tray icon, is separate wiring.